When checking shots against characters, a shot list should be gathered from the cells whenever fewer than a quarter of its shots lie near characters. Today the quarter is rounded down, so some lists that meet this rule, including every list of fewer than four shots, are walked instead. The comment about when a shot's box is read also needs correcting.

In `CheckShotCharaHits` the cutoff for going through the cells is `shots.size() / 4 - ShotRest.MovingCount(sg)`. That `limit` is passed to `FewerRestingNear`, which probably asks whether fewer than `limit` resting shots lie near the used cells. Moving shots are taken off first, so the test as a whole is "near shots < size/4". Because integer division truncates, the cutoff is too strict whenever the size is not a multiple of four. A list of 7 shots with one near shot is walked, though 1 is under 1.75. A list of 1 to 3 shots always gets `limit <= 0` and is never gathered from the cells. For a whole count n and a real bound x, n < x holds exactly when n < ceil(x). So the fix is to round the quarter up with `(size + 3) / 4`. This keeps the meaning exact without using floating point or changing the predicate. An empty list still gives a limit of at most 0 and is skipped.

I also want to fix the header comment on `hit`. A candidate's box is read while its answers are gathered, before any visit, not once per visit. A test should check the boundaries. Size 7 with one near shot and size 5 with one near shot should now count in `listsFromCells`. Size 8 with two near shots should still be walked, and hits should come out the same either way.